Controls in our VCL-style framework have no drag and drop. Forms and ported code expect to set a control's DragMode, call BeginDrag and EndDrag, and handle OnDragOver and OnDragDrop on targets, and none of that exists today. A control also cannot report which component it is nested in for streaming. We want in-program drag and drop: an automatic or manual start, an optional movement threshold, targets that accept or refuse as the pointer moves, drop or cancel, and drag and no-drop cursors. A drag must also end cleanly when a control involved in it is destroyed.

Today TControl::MouseMessage hands the message to DefaultHandler, then on a button press takes the mouse capture for csCaptureMouse, marks csClicked for click events and runs DblClick or MouseDown. On release it runs Click and MouseUp. Nothing remembers where the left button went down, and nothing lets a press turn into a drag. A target has no way to say whether it accepts something, and a source has nothing to cancel. TComponent has SetParentComponent but no matching getter, so a control cannot name its streaming parent.

I want the drag machinery kept out of TControl itself. The program only ever runs one drag at a time, so the state belongs in a single session object, TDragSession, in its own unit (DragObjects.h). It gets friend access to the control's private parts. TControl keeps only the public surface: DragMode, BeginDrag(immediate, threshold), EndDrag(drop), Dragging, and the virtual DragOver and DragDrop. It also gets the protected hooks DoStartDrag and DoEndDrag. I considered OLE drag and drop through DoDragDrop, but that is built for data moving between processes and needs COM registration of targets. Here the source and target are both our controls, so a mouse-capture drag that hit-tests controls is simpler and fits the existing message routing.

The way in is a new first step in MouseMessage. DragMouseMessage lets an active drag from this control consume the message, and returns when it did. Then TrackButtonState sets or clears csLButtonDown and stores FLeftDownPos in screen coordinates, on WM_LBUTTONDOWN and on WM_LBUTTONDBLCLK too. The threshold counts from that point. BeginDrag with threshold -1 uses the mouse's drag threshold. With dmAutomatic, a left press starts BeginDrag(false) and returns before capture, csClicked or MouseDown, so the press does not also count as a click. That start is skipped while the component is csDesigning. The base DragOver sets accept only from whether OnDragOver is assigned, then lets the handler change it. DragDrop just runs OnDragDrop. Source is the dragged control, or the drag object when no control is dragged.

Ownership of the drag object needs to be stated in the header. If DoStartDrag leaves the pointer null, the session makes and frees its own object. If a control supplies one, that control frees it, for example in its Finished. DoEndDrag receives nullptr as the target when the drag is cancelled. Destruction is the sharp edge. If a control is the source or the current target when it goes away, the session would keep a dangling pointer. So BeforeDestruction calls LeaveDrag right after MarkDestroying: a drag from the control is cancelled, and a drag over it forgets it.

Other pieces move with this. crDrag (-12) and crNoDrop (-13) join the cursor constants, and CursorIdents probably needs entries for them, which I still need to check. csDisplayDragImage joins TControlStyleFlag at the end, so the existing values keep their order. TComponent gains GetParentComponent and HasParent defaults. TControl overrides them to return FParent and true, and TcxControlChildComponent returns its owning control.

Tests should pin several things down. An automatic drag must not start before the threshold is passed, and Dragging must be true while it waits. A release before the threshold must end it without a drop. A target without OnDragOver must refuse, and dropping there must cancel, with DoEndDrag getting a null target. An accepting target must get DragDrop with client coordinates. Destroying the source or the target mid-drag must leave no session pointing at it. csDesigning must block the automatic start.